When a block is opened for editing after another one, the diagram should outline only the block that is open now, not also the one edited before. The test that clicks a second block should check that the outline is drawn.

The test clicks the diagram at 50, -10 and gets frameEdit 4. It then clicks at 5, 5 and today only compares the panel text with "frameEdit 1: Block 1|". It never checks `observe(w).drawn` after that second click. So a stale or missing outline on the newly opened block would pass. Earlier in the same test, `drawn` is already checked alongside the panel state when frameControl is visible. The gap is after switching between blocks.

I fold the panel comparison and the `drawn` check into one QVERIFY. I can't use QCOMPARE for two conditions, and two separate assertions would gain little, since the single QVERIFY still calls observe twice. A short comment says only the current block is outlined. `drawn` probably just reports whether an outline was painted, not which block it belongs to. If so, whether the outline moved off block 4 still needs a look, likely in the drawing code or in what `observe` collects. The Cancel path that follows keeps its existing checks.